When the script player's output or statement trace can't be fully written (a full disk, a file over quota), it keeps going and exits 0 as if everything were fine. A cut output should instead stop the run with an error naming the line and the reason. Callers read that output and must not trust a truncated one.

Today `Play` runs each line, writes the event JSON to `std::cout`, then flushes `std::cout` and the trace at the end of the loop body without looking at the stream state. A write that fails silently sets badbit, the loop carries on, and the function returns 0. The flush is the point where buffered data actually reaches the file, so it is also where ENOSPC shows up. That makes it the right place to check. I'll move the per-line flush into the try block through the shared `OutputFailure` helper, which flushes and returns the strerror text. If either stream has failed I throw `script::LineError`. That reuses the existing path that prints "line N: ..." to stderr and returns `kBadInput`, so I don't need a second reporting route. Stdout and the trace get separate messages so the user knows which one was cut.

One edge case: a stream that has already failed is not flushed again, because the helper falls back to the errno left behind by the earlier write. I'm using the same helper in the window player and in polizas-db, so all three programs fail on a cut output. A test should point output or the trace at a full device, for example /dev/full. It should check for a nonzero status and a stderr line that names the line number and "No space left on device".